A report over a long period, such as a whole year of daily logs, holds every entry of every file in memory before it analyses anything, and it reads the files one after another. Memory grows with the period, and big reports are slow even on machines with spare cores. I want entries analysed as they are read, so memory stays bounded however many days are covered. I also want files read side by side where there is more than one core. The report, the list of unreadable files and the handling of a day still in progress must come out exactly as they do now.

Today RunReport adds up the sizes of the in-period files, counting only those at or under MaxDayLogBytes, and reserves that much in the LogReader. It then reads each in-period file in turn and records any failure in context.unread. After that it scans all of log.entries to find the latest time, which sets the end of a day not yet over. Only then does it call Analyse on the whole LogData. The reserve and the full entry vector are why memory tracks the period. The analysis walk is already a single pass in writing order, keeping its state as it goes (running state, last time, file day, steps back). So it can take entries one at a time instead of needing them all up front. Dropping the reserve alone would not help, because the entries would still pile up.

My plan is to build the analyser before reading and give it to the reader as the place entries go. The size total still gets computed, now from the files in the period, and is passed to the analyser ahead of reading. The analyser tracks the latest entry time. With no entries, value_or(now - 1) + 1 yields now, so the end becomes min(max(now, latest + 1), dayEnd), which is the old result. The name selection still runs at the end, so the walk has to cover every name.

Reading in parallel must not change the order the walk sees. Steps back and day gaps depend on it. Two side readers are used only when hardware_concurrency reports more than one core. Each reads its share of files into its own reader and passes pieces through a small bounded queue. The main side then probably has to merge them in file order, remapping names and file indices, and collect unreadable files in order. A test should compare side-by-side reading with a single reader on these cases: names first seen in later files, a file split into many pieces, CR-only and torn lines, an empty file, a directory named like a log, and a file over the size limit.